The game keeps only a single best score and a single recording of the best game. Players want to list their hall of fame, watch any of its entries rather than only the top one, and send a kept game to an online score board under a name of their choosing.

Today Options has the modes Window, Watch, Replay, Help and Version. Watching the kept best game is a bare boolean, watchBest, and the window host works out one fixed path next to the high score file. Nothing names a player, and nothing points at a board. I am adding two modes, Scores and Submit, so that RunProgram can dispatch them in its switch before any window or SDL setup. Neither needs a display. I am also adding fameRank, which defaults to 1 so that a plain --watch-best still picks the top entry. There is a name field for --name and a submitUrl field for --submit.

I keep watchBest and attach a rank to it. I do not want a separate watch-entry mode, because that would duplicate the Watch path. The parser probably needs the most care. It has to read an optional N after --watch-best, and a URL followed by an optional N for --submit. A rank below 1 or past the kept entries should fail cleanly. Tests should pin down the default rank, an explicit rank, and a missing URL.